When an update package arrives chunked with no announced length, the buffer keeps growing as bytes come in. While the package stays under the size cap, the process's peak memory can still climb well past that cap, approaching twice it, because the buffer grows near the limit. Peak memory should stay close to the configured package limit, so that an endless or oversized body cannot inflate the updater's footprint.

PackageBuffer::append currently picks a target from grown_capacity, clamps it to max_capacity, takes the larger of that and the bytes needed, and reserves whenever the target differs from the current capacity. Each growth step reallocates and copies, so the old and new blocks are both alive for a moment. When a nearly full buffer is reallocated close to the limit, the old block plus the new one can hold far more than the limit, approaching twice it. The clamp only bounds the new block; it does nothing about the overlap. My fix is to grow only when the needed size exceeds the capacity. Once the computed next capacity passes half of max_capacity, I reserve straight to max_capacity, or to needed if that is larger. That way no further copy is made of a large, almost-full buffer. Whether this keeps the peak within the test's margin depends on how grown_capacity steps, and I still need to check that.

The test streams a 2,000,000,000-byte chunked body against a 64 MiB limit. It expects the existing error "the package is larger than 67108864 bytes". It then reads VmHWM from /proc/self/status before and after the download and requires growth of at most the limit plus 16 MiB. A peak figure is used because it catches the short overlap during a copy, not just where the buffer ends up.